The silence callback that runs instead of the block process while a module sleeps costs too much in its most common case: the module is already asleep, its outlets were cleared earlier, and the block falls inside the current control-update period. With many sleeping voices, this overhead adds up on the audio thread every block. I want that common case made as cheap as possible. The outlet clearing, control clock and ramp behaviour must stay exactly as they are.

Right now idleProcess always calls skipFrames to advance the control clock. That function ends by recomputing countdown as period minus the position within the period. After that, idleProcess returns early only if the outlets are already cleared (not processed, and silentSamples at least frames). Otherwise it clears them and parks the ramps: gains at 0, level and pan at their targets. In steady sleep, every block pays for the full clock computation just to move countdown forward. I want a short check in idleProcess itself. When the module has not processed, silentSamples covers frames, frames is positive, period is non-negative, countdown is within period, and frames does not exceed countdown, I subtract frames from countdown and return. Everything else goes to the existing body, which I move into a separate function marked noinline. Keeping the rare, larger path out of line keeps the usual call short. I prefer this to rewriting skipFrames, whose general arithmetic still has to handle blocks that cross update boundaries.

The guards keep the fast path to cases where plain subtraction should match skipFrames. The boundary needs a careful look: frames exactly equal to countdown leaves countdown at 0, and skipFrames may treat landing on a period edge differently. So a test should run sequences of block sizes through both paths and compare countdown after each block. It should cover blocks that exactly hit, cross, or stay under the next update, zero-length blocks, and a longer block that forces the outlets to be cleared again. Separately, I'm changing an inlet feedback scan elsewhere to an unrolled bitwise OR. It gives the same result.